Saving a text file works, but the save code has to recognise one particular kind of line list by its concrete type to avoid copying a large route text. That ties file handling to the conversion code, and any other list that could lend its text misses out. It should be able to save any line list, with lists that already hold their text as bytes lending it instead of copying. The half-written temporary file beside the target should also be cleaned up whenever a save ends early, without relying on a catch-all block that later edits could easily get wrong.

Today the file defines a small `SavedText` helper. It does a `dynamic_cast` to `BufferLineList`, borrows its storage through `Text()`, and otherwise copies `GetText()` into a member string. That is why this file includes `conversion/BufferLineList.h`. The atomic save path builds a temporary name from the target's folder and file name plus `.XXXXXX`, opens it with `mkostemp`, and wraps the rights takeover, write, `fsync` and `rename` in a try block. The catch-all closes the descriptor, unlinks the temporary file and rethrows.

The cast is the real problem. The file layer should not know which list types can lend their text. I will move that decision onto the list itself: `LineList` gets a virtual `TextView(std::string& buffer)`. By default it copies `GetText()` into the caller's buffer and returns a view of it. `BufferLineList` overrides it to return its own `text_` and drops the public `Text()` accessor. I prefer passing in a caller-owned buffer over returning a `const std::string&`, because lists that build their text on demand have nowhere to keep it. This way every list goes through one call. The view is valid until the list changes or the same buffer is reused. So in `SaveTextFile(path)` I declare the buffer once and take the view before choosing between `SaveDirectly` and the temporary file, and the direct path uses the same view. The fd overload does the same with a local buffer. After that, the include of `BufferLineList.h` can go. Other users of `Text()` still need a look.

For cleanup, I will replace the try/catch with a small owning `TemporaryFile`. It holds the path and the descriptor and records whether `RenameTo(target)` succeeded. Its destructor does nothing if the descriptor never opened or the rename worked; otherwise it closes and unlinks. Copying is deleted so two objects can never unlink the same path. The save body then reads as one straight line: take over rights, write, fsync, rename, and throw `EWriteError` if the write, fsync or rename fails. Whatever leaves the scope, whether an exception from `TakeOverRights` or anything added later, removes the file.

There are a few edge cases to get right. When `mkostemp` fails, `Valid()` is false, the code throws `EFCreateError` as before, and the destructor must not unlink the unfilled pattern path. A failed rename leaves `renamed_` false, so the destructor unlinks. After a successful rename the temporary name no longer exists and the destructor stays quiet, which also covers the later folder sync. Because the text is now fetched before the temporary file exists, a copy that throws, such as running out of memory, no longer even creates a temporary file. The descriptor must be closed before `unlink`, and the destructor does that.

Alongside this, `LineList` also gets a virtual `AddLines`, `Convert` appends in batches, and `RouteText` disappears along with its benchmark and fuzz check. Those are separate from this file, but they share the header edit, so I will land them together and make sure nothing here still refers to `RouteText`.

Tests should pin down three things. A `BufferLineList` and a list using the default `TextView` must produce byte-identical files, both through a path and through an fd. A successful save must leave the target with the right content and no `.name.XXXXXX` leftover in the folder. When write, `fsync` or `rename` is made to fail (probably through the `os::Current()` layer), the save must throw `EWriteError`, leave the old file untouched and leave no temporary file behind. One more case is worth covering: saving to a non-regular file or a stream name still goes through the direct path with the same text.